The names parser for the sphere rejects "1". Any term written with it fails with "\"1\" is no generator of the sphere the chart reads". So the unit class in stem 0, filtration 0 cannot be named, and a product cannot carry a harmless leading or trailing 1 factor. "1" should be read as the unit: on its own it names the unit class, and beside other factors it changes nothing, so "1 h0" means h0. This matters because the unit is a real class of the sphere and should be reachable by name like every other class.

Today `SphereNames::parse` splits the text into terms and each term into factors. It looks up every factor with `generator(factor)` and collects the indices in `places`. If any lookup fails, it gives up with the "is no generator" message. It then builds the term's value from `generators_[places.front()]`, using `degreeOf(first.stem, first.filtration)`, the filtration and the bits, and multiplies in the remaining places with `times`. The unit is not a generator, so "1" fails the lookup. If I only skipped "1", a term made entirely of ones would leave `places` empty, and `places.front()` would read out of bounds.

The cause is that the parser gets every term's value from its first generator. No term is allowed to have no generators. The natural fix is to give each term a starting value equal to the unit, skip factors that are exactly "1", and overwrite that start with the first generator's value only when `places` is non-empty. The multiplication loop already starts at index 1, so it needs no change. A term of only ones keeps the unit, and any other term comes out exactly as before.

I also considered adding the unit to `generators_` as a real generator named "1". That would put it into `generators()`, which other code walks, for example the lookup that searches the list for "h" plus an index to form products. It would also need a cycle in `generatorCycles_`, and it would change the count and order of generators that other callers may rely on. Treating "1" as a parsing convention keeps the generator list what the literature and the computation define. I also chose not to start from the unit and multiply every generator into it through `times`. That would route every ordinary name through an extra product with the unit, which `times` may or may not support, and it would change how existing names are computed.

The unit's value needs care. The code relates degree and stem by `stem = t - k - 1`, so stem 0 at filtration 0 has t = 1. That gives `SphereValue{1, 0, 1}`, with bits 1 for the single class there. That bit pattern assumes the basis at (0,0) holds exactly one class in position 0, which is probably true, but I want to confirm it against how `ClassBits` are laid out. Sums that mix "1" with classes of other bidegrees go through the existing sum logic. I am not changing how that behaves, but a test should show what the user sees. A factor that merely contains "1", such as "h1", must still resolve as a generator, so the comparison has to be exact equality with "1".

While editing the file I am also reflowing several long calls to the project's line width: the `generators_.push_back` in `addGenerator`, the `placeOf` lambda, and a few `warnings.push_back` messages. These leave the text and the logic as they are. The neighbouring files get the same formatting pass, and it does not change their behaviour.

A test should check several cases. "1" alone must parse to degree 1, filtration 0, bits 1. "1 h0" and "h0 1" must both equal the parse of "h0". "1 1" must give the unit. Something like "h1" must still parse normally. An unknown name must still produce the "is no generator" message. It is also worth checking that the unit's value, passed to `name`, reads back sensibly.